The note window's load step skins the shared note menu and pulls in the menu and skin headers, even though the menu can skin itself when it loads. Note windows should stop reaching into the menu, so that the menu's setup belongs to the menu alone.

Today NoteWindow::onLoad runs, as error step 102, a call to Skin::applyTo on m_program.noteMenu(). Every note that loads re-skins the one shared menu. The file includes notemenu.h and skin.h only for that call. NoteMenu::onLoad already skins itself as its own step 100. Once that step becomes Skin::applyTo(*this), the menu no longer needs Program to hand it back, and Program can stop holding the menu for other code to use. Other callers are moving the same way: Notebook and NoteCommands now ask Program for alwaysOnTop() instead of reading the menu's check action, and for currentNotes() instead of finding the current notes themselves.

So I drop step 102 and the two includes. I keep steps 100 and 104 and their numbers, so error reports still name the same lines. One edge case needs a look: the menu must load before it first pops up, or it shows without its skin. A test should check that the menu carries its skin after the first popup, even if no note is open.